Running the Ventoria desktop program with --help or --version does nothing useful today. The help text is only the bare usage synopsis and explains neither what the program does nor what any option means, and neither flag is handled before the program starts, so asking for help on a machine with no display probably cannot work. Users and packagers want both flags to print to standard output and exit without opening a window, with a short description of the program and one line per option. This should match the updater and the headless tool.

At present main builds an Options struct and hands argv to parseArgs. If parsing fails, it prints usage to std::cerr. usage prints only the three-line synopsis. I don't expect parseArgs to accept --help or --version, so those flags probably end up as a parse failure. Even if they didn't, nothing in this path avoids the GUI setup that comes afterwards. The headless tool already checks for --help itself, but only when it is the sole argument. The updater has no usage function at all, just an inline message.

I'm adding a shared helper, aiutoOVersione, in common/RigaDiComando.h, rather than another hand-written argc == 2 check in each main. It takes argc, argv, the program name, the usage function and an output stream. It returns an optional exit code, and main returns that code at once when it is set. The call goes at the very top of main, before Options and before anything that could touch a display. That way the same rules for --help and --version apply to Ventoria, aggiorna_brezzolo and ventoria-headless. The version string comes from one place. Whether -h is still accepted and how extra arguments are treated both depend on the helper, and I need to check that it keeps what ventoria-headless accepts today.

In Ventoria itself I'm extending usage. It gains the --help | --version synopsis line, a short Italian paragraph about what the program does and where it runs from, and one line for each option parseArgs knows. The failure path still sends this text to std::cerr. The tests should check three things. --help writes the full text to std::cout and exits 0 with no display set. --version prints the program name and version. An unknown flag still writes usage to std::cerr and returns a non-zero code.